Today the program accepts any --now time and starts on any system clock, even at times it cannot keep whole in its files. It should refuse to start at such a time, with a clear message, exit status 2, and the documented range. That way nothing gets read or stored under a clock it cannot represent.

Right now FrontendOptions::parse only checks that --now reads as a local "YYYY-MM-DD HH:MM". A time that parses but lies outside the span the program can keep is accepted. The same goes for a wrong system clock when no --now is given. I want one definition of that span, ClockRange with contains() and text(), so the parser, the startup check, and the usage text all state the same bounds. The parser refuses an out-of-range --now with an error that names the range. runFrontend checks Clock::now() after --help and before ApplicationHost is built, and only when --now is absent. I do it there rather than in the parser, because the real clock is not an option. It also needs to be caught before any data is touched.

The usage text and the exit-status description need to mention this case. The options fuzz target should gain a property: whenever parse returns options with a now, ClockRange::contains holds for it. That pins the check so it cannot be dropped silently. A test should also cover both boundaries of the range and a --now that parses but falls just outside it.